A `stop` that finds the pid recorded in daemon.lock already dead still treats that server as its own to end. It should end nothing, report what actually runs, and fail clearly if the seat stays held with no live pid. Tests need a pid that no process can have.

This header holds shared test helpers for server processes: seat holders, a foreign `/bin/sleep` process and `ended_by`. It also holds `unused_pid`, which reads `/proc/sys/kernel/pid_max` and returns that value, since pids stay below it. The new stop case is about a lock that names a server long gone. So the dead pid belongs beside `HeldLock`, in the header for a seat the test holds itself, where the test can write that pid into daemon.lock. I am moving `unused_pid` there unchanged, along with its `<fstream>` and `<cstdint>` includes. I am dropping `<fstream>` from this file, because nothing else here probably needs it. That still wants a build check.

Callers of `unused_pid` that include only this header will have to include the lock header. I still need to grep for them. The stop test should cover four situations. When the seat is freed, stop reports "not running". When another command's server writes its pid, stop reports that server's pid and leaves it running. When the lock is still held and names the dead pid or nothing, stop fails with the message that names daemon.lock.